Several tests in the store fault suite simulate a power loss with the store closed and then reopen it. Each of them spells out the same three steps inline: drop the store, cut the power on the faulty file system, open the store again. The steps are already repeated in at least seven tests, and more are likely. This makes the tests noisier, and any one copy could drift in order or detail. I want one shared step in the fixture that every one of these tests uses, so the sequence is defined once and reads as a single action. Test behaviour must not change.

Today the StoreFaultTest fixture holds `store_`, the faulty file system `fs_`, and a helper `openFaulty()`. Each of these tests ends its scenario the same way. It resets `store_` so the store closes, calls `fs_->powerLoss()` so anything not synced is discarded, and assigns `openFaulty()` back to `store_`. I can see this sequence in the test about syncing every level of an account directory, the failed-deletion-sync test, the duplicate hero file test, the set-aside name test, the score file test, and two tests about held names. In a few of them it sits inside loops.

The order matters. The store has to be gone before power is lost, because the test means a power loss "with the store closed". It also means no live store can write or sync across the boundary. Then a fresh store reads only what survived. If someone swapped the first two steps in one copy, that test would quietly model a different situation. That is the main reason to give the sequence one definition rather than repeating it.

The fixture already has a helper in this style: `expectOneCrownAfterPowerLoss`, whose comment says the power is lost with the store closed and faults are cleared. I could reuse it, but it does more than reopen. It also asserts crown counts and a ruler, which these tests don't want. So I'll add a small protected member function, `reopenAfterPowerLoss()`, just above it, with a one-line comment in the same voice. It does exactly the three steps and nothing else. It won't clear faults, because the call sites differ. Some call `fs_->clearFaults()` first and some don't, so that stays with each test. Probably `expectOneCrownAfterPowerLoss` could later be built on the new helper, but I'll leave it alone for now.

An edge case is the test variables that hold nodes from the old store. For example, the score-file loop looks up `alice_` again after reopening. Those lookups stay at the call sites, after the new call. The helper does not try to refresh fixture members like `alice_` or `bob_`. Doing that would hide what each test depends on. Also, `openFaulty()` returns something assignable to `store_`, so the assignment inside a member function behaves exactly as it did inline.

Nothing outside this file needs to change for this. The socket test changes going in alongside are a separate cleanup of repeated setup, and they don't touch the store. I'll replace every inline copy of the sequence that I find. I should also grep the rest of the file for any copy beyond the seven, so that none is left behind.

No new test is needed. This is a pure refactor, and the existing assertions after each reopen already pin down the behaviour. These include names found or missing by username and heroname, hero names by user id, and the highscore list matching. The check is that the whole suite passes unchanged. If any test flips, the helper must differ from the inline steps in some way, and I'd look at that first.